When a screen area is saved as a PNG, the file has no print resolution recorded. Other programs then fall back to their own default size when the picture is printed or placed in a document. The wanted outcome is that a caller can say how many dots per inch the image is meant for, and that the PNG records it. Existing callers should keep working unchanged.

Today Save_DC_Area_To_PNG copies the requested rectangle of the device context into a 3-channel DIB section. It then hands the pixels to Save_PNG_File, which writes only the header and the rows. Because no density chunk is written, viewers guess the physical size. The PNG writer is where a pHYs chunk belongs, so Save_PNG_File and its libpng helper take a dots_per_inch argument. They convert it to pixels per metre, since PNG stores metres, rounding to nearest and writing it only when the value is positive. This function just passes the value through.

I give the new parameter a default of 0 in both headers, meaning no resolution. That way current callers compile and behave exactly as before, and I avoid adding a separate function. A test should save an area with a known DPI and check that the written pHYs value matches the rounded metre figure. It should also check that saving with 0 writes no pHYs chunk at all.